The escaping of file names that the change log applies, EscapeLogName, is declared in the log-line header. Warnings that name files, including names the system's text cannot carry, need that same escaping, since a name holding a quote or control byte could otherwise garble them.

Today this header declares LogTimeStamp, BuildLogLine and EscapeLogName. The last one carries a comment stating its rule: every byte below 0x20, 0x7F and the double quote become \xHH in upper-case hex, and everything else stays as it is. Code that only needs that rule, such as warning text naming a folder that may contain a double quote, would have to include a header about log lines and their watch and platform types. I'd rather move the declaration and its comment into a general text header in the framework layer. This header then includes that one, so callers that reach EscapeLogName through it still compile, and BuildLogLine's comment still points at the right function.

The definition probably has to move to match, and the callers that include this header only for the escaping still need a look. A test should pin down that the behaviour stays exactly the same. A double quote, a byte below 0x20 and 0x7F should each come out as upper-case \xHH, while ordinary and high bytes pass through unchanged.